When a Lanting Weibo share or a comment upload finishes, the picture-news view decides success its own way, which may not match how replies are judged elsewhere in the app. The success or failure alert and the comment-count refresh should follow the app's common reply check.

Right now, in requestSuccess, both the lantingWeiBo_ branch and the uploadComment_ branch call replySucceeded(reply). On success the first shows "澜汀坊微博分享成功" and the second shows "评论成功" and calls getCommentNum(). On failure each shows an alert with replyFailureText(reply). replySucceeded is probably a local helper. Its idea of success can drift from the check other controllers use, and then the same server reply gets treated differently depending on which screen sent the request.

I'll switch both branches to replyHasResult from the shared Class/Request/ReplyCheck.h and add that include. Before doing that I need to check whether the local helper is still used anywhere else in this file. If it isn't, it should go. I also need to compare what the two checks accept, since a reply that only one of them treats as success would now land on a different alert, and for comments would change whether the count refreshes. A test should feed a success reply and a failure reply to each branch and confirm the right alert appears and that getCommentNum runs only on success.